When a bash user runs a command that rewrites the history (such as `history -s replaced`) or clears it (`history -c`), the next line they hide with a leading space may be reported as the newest history entry instead of as an ignored line. Ignored lines must always be reported without their text, whatever the history looked like before, so nothing the user chose to hide appears in the command record.

The bash integration probably decides whether a submitted line was ignored by checking what the newest history entry is, or how the history count moved, after the line runs. That works when each command adds exactly one entry. `history -s` pushes an entry the user never typed, and `history -c` empties the list and restarts the numbering, so a comparison against the previous state can go wrong. The next space-prefixed line could then be taken as new and reported with the injected text or some stale entry. I need to check the hook in the integration script and make it hold after both commands, without changing the user's HISTCONTROL. The existing test already confirms that "ignorespace" is still set at the end.

For the test, I extend the ignored-line case in the bash integration test rather than writing a new one, because the setup is the same. After "echo seen" and the first hidden line, it runs `history -s replaced`, a hidden line, `history -c`, another hidden line, and the printf of HISTCONTROL. That gives seven Began events. Each hidden line must come through as " ", and the surrounding commands must keep their text. I leave the command reported for `history -c` itself unchecked, since it probably cannot be read back once the history has been cleared.